The mavo shell tool exits 0 even when a request fails. If the server refuses a login, if a category list never arrives, or if an upload's result document carries an errInfo (as happens on cancellation or when no server is reachable), the exit status still reports success. Scripts that chain requests therefore cannot detect failure without parsing the output. The tool should exit 1 whenever any request failed and keep exit 2 for a command line it cannot understand. Asking for help with --help or -h should print the usage on stdout and exit 0 instead of being treated as an error.

Today RunSynchronous returns only SUCCEEDED(hr). That covers the control refusing the call, but a login that comes back with a refused status, or a categories request whose result stays null, still counts as success. For the asynchronous requests, main prints the ending event and the Response, and nothing ever sets exitCode from what that document says. So a document carrying an errInfo, whether built by the control for a failed request or returned by the server as a refusal, leaves the exit status at 0. Help has a different problem: ParseAll refuses "--help", so the usage goes to stderr with status 2.

In RunSynchronous I will treat a login status of 2 as refused and a null category list as a failure. I name the 2 as a constant because it is a magic number, and I still need to confirm it against the control's status values. I will also change the stderr message from "refused" to "the request failed", because it now covers more than refusal. For the asynchronous results I want the check to live in MavoCommand as ReportsFailure. That keeps it out of main and makes it unit-testable. I prefer a QXmlStreamReader walk over a substring search. A substring search would match errInformation and would count an empty errInfo as a failure. The edge cases are that an errInfo holding "0" is still a failure, surrounding whitespace is trimmed, and non-XML text such as "Error=BadAuthentication" reports nothing. Help is handled only when it is the sole argument, before ParseAll runs.

The unit tests should cover each of those document cases. The end-to-end expectations also change. The chained run containing a wrong password now exits 1. So does the cancel-at run, because its document holds an errInfo. A getversion against an unreachable port should exit 1 and print an errInfo. Running with --help should exit 0 and print output starting with the usage text.